The source tree is formatted unevenly, and the link engine header shows it clearly. Trailing comments are padded with runs of spaces into ad-hoc columns. Some declarations run far past the line length the rest of the code keeps to. One-line bodies and long one-line enums sit next to code that is spread out. Other files show the same drift, including unsorted include blocks. We want the whole codebase in one consistent, machine-enforceable layout, so that reviews show real changes instead of whitespace noise and contributors stop hand-aligning comments. No behaviour may change.

The header declares LinkEngine with its State and End enums, the Result struct, and the session members. It has no logic problem, only layout. The State enum sits on one long line. The End enumerators carry trailing comments padded to a hand-chosen column. setFinishedHandler has its body inline on a line well beyond the width the rest of the code respects. Members such as m_factory, m_testDataPending and m_busy have comments pushed out with extra spaces. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

I want a formatter to decide all of this rather than touching it up by hand. That means one rule for trailing comments: a single space before the slashes, no column alignment. Enums too long for one line break out one enumerator per line. Inline member function bodies that overflow the limit move onto their own braced lines. Short ones like success() and programmingPassword() can probably stay on one line. Realigning comments by hand would work for this file, but it would drift again. Aligned columns also force edits to untouched neighbouring lines whenever one name grows, which is exactly the noise I want gone.

The same pass has to cover the other sources so the tree is consistent. In the engine source, the includes get sorted, so the radio_info_codec and image_codec includes move into order. sendHandshake gets a braced body. Short switch cases such as State::Ending and State::Idle collapse onto single lines. Long QStringLiteral concatenations and calls wrap at the limit. The end-to-end test and the CLI option setup get the same treatment. The format configuration itself probably belongs in the repository root so editors and CI pick it up; that still needs a look. Include reordering is the one risky spot, because a header that only compiled thanks to an earlier include would break. A full build has to confirm that nothing relied on order.

No new behaviour needs a test. What has to hold is that the build and the existing suite, including the end-to-end link test and the CLI read/write runs, pass unchanged. A formatting check in CI would pin the style down so it cannot drift back.